Starting Setup a second time while one is already running lets both run side by side, so they can both install over the same folder and registry. A second Setup, windowed or silent, should instead tell the user in their language that Setup is already running, log it, write nothing, and exit.

Today TForm1::FormCreate picks the active language from the code page inline and then runs start-up, which the runner notes would create the product's registry key. Nothing stops a second Setup from doing the same. I want main to take a session-local named mutex and, when it is not held, hand off to a refusal path. That path builds the form for its translated texts but never runs FormCreate. So I split the language choice into a private ChooseLanguage that both FormCreate and a new public SayAlreadyRunning call. The message goes through LogLine and, unless unattended, appears in a box whose caption is the product name plus "sSetup".

One edge case is an older translation file that lacks "sAlreadyRunning". In that case I fall back to the stored text, and Compose also protects against a translation whose format does not fit the product argument. A test should check that a second run returns AlreadyRunning, shows no box when silent, logs the message, and leaves no registry key or folder behind.